When a store change inserts or removes a tree node while another thread, such as a renderer, is walking that node's children, the change edits the very list the walker is iterating. The walker can then see shifted or missing entries. An ongoing walk should keep seeing a stable list, while changes still take effect for later walks.

Right now insertNode and removeNode, under the parent's mutex, dereference parentNode->children directly and insert into or erase from that vector. The children member is a shared pointer, and a walker keeps its own count on the list while it walks. That means the walker's list and the one being changed are the same object, so an insert or removal can corrupt its iteration. The fix is copy-on-write on the node. When children.useCount() is above one, someone else holds the list, so the node swaps in a copy and edits that. The walker finishes on the old list untouched. I prefer this to holding the mutex for a whole render pass, because that would block store changes for the full walk.

The node's header comment also needs to state the rule that counted lists are never touched. When nobody else holds the list, no copy is made. A test should take a counted reference to a parent's children, insert and remove a child, and check two things: the held list keeps its original contents, and the node's current list reflects the changes.